When two programs use the same thumbnail cache folder at once, such as two mirte-cli runs or the window alongside a cli run, each keeps its own picture of the management table and saves it over the other's. Thumbnails one of them stored are lost, or files end up that the table no longer describes. A program that finds the folder in use should wait a short while and then carry on. While it cannot store, it should show stored thumbnails, render the rest without storing them, and say so. Once the folder is free it should store normally again.

Today SaveTable writes the whole table to a sibling named path plus ".new" and renames it over the table. Nothing marks the folder as taken. Two processes write to the same ".new" name and can tear each other's file. Even when the renames land cleanly, the last saver wins and drops every record the other added. There is also no coordination for the bitmap files. One program may evict or clear files, or reuse a number, while the other still holds records pointing at them.

I want one owner per cache folder, chosen by an OS file lock on a lock file inside the cache directory. A lock held by a killed process goes away by itself, which a marker file would not. In SetCacheDir, after the old table is saved and cleared, the old lock is released and the new one is taken. TakeLock first tries without waiting. If the folder is busy it reports a waiting message and then waits up to LockWaitMs. The default for that wait is 3000 ms, and an environment variable can override it so tests stay quick. If the folder is still busy, the table becomes read-only and reports that. Reports go through the log and an OnBusy callback, so the window can show a status-bar notice. If no lock file can be made at all, the table carries on as before rather than refusing work. Storing into such a folder fails anyway and says why.

Read-only has to reach every path that writes. SaveTable returns early. AddRecord stores nothing. DeleteOldCaches is skipped when the folder is taken into use. RemoveRecord forgets the record but leaves the bitmap, because the file belongs to the other program. ClearCache throws with a cannot-clear message. Lookup needs care: the owner may evict a file or clear and refill the cache under the same numbers. So in read-only mode a hit is served only if the file's time and size still match ThFileTime and ThFileSize. Otherwise it counts as a miss and is rendered again.

Taking over must happen without restarting. MayStore retries the lock without waiting whenever a write is attempted. Once the lock is held, the table throws away its in-memory records and reloads from disk, then becomes writable. This is harmless because the read-only table never wrote anything. SaveTable calls MayStore first, so a window that waited out a cli run still saves on close.

With the lock in place, the table write no longer needs its own fixed temp name and rename. WriteTable gets the target path directly and should write through the atomic file writer, which probably uses a per-process unique hidden name and fsyncs on commit. That way a failed save still leaves the old table intact. The explicit Sync before Close then goes away, and Close is probably where the commit happens. I still need to check that, along with the mkpath of DataDir, which the old save did itself. The QFile and cstdio includes become unused.

Tests should show that two concurrent cli runs, each storing 20 pictures with a long wait, end with 40 listed entries. A run against a held folder must leave the table byte-for-byte unchanged yet still succeed, and a killed holder must free the folder. In the window, a held lock must show the notice without creating a table. After unlocking and reloading, the notice must hide and closing must save all 3 records.